Headless race runs can only gather per-tic statistics when stats output is explicitly requested, and nothing records per-pilot episodes. An episodes option should also switch on stats collection, feed the robot pilots into it, and release the collected data when the run closes.

Right now race_run_once sets run.stats only when o.stats is on, and the tic loop calls race_stats_tic only under that same flag, passing the track, race and world but not the pilots. Episode logging needs the same per-tic sampling plus the pilots' state. So I copy o.episodes into the_stats.episodes before race_stats_begin, so begin can set up episode buffers. Then run.stats points at the_stats when either stats or episodes is requested. Inside the loop I test run.stats rather than o.stats, so the condition for collecting and the condition for exposing results cannot drift apart. I also pass &p into race_stats_tic.

Because the stats now own episode storage, race_run_close has to call race_stats_free(the_stats) next to pilots_free, or repeated runs will leak. race_stats_tic and race_stats_begin need their signatures and bodies updated elsewhere, and race_stats_free has to exist. A test should check three things: episodes alone turns stats on, stats alone behaves as it does today, and running the close path twice stays clean.